A script that holds no command, only separators such as blank lines or semicolons, is treated as though it cannot run directly. Every evaluation of it takes the slow general road. Handlers and loop bodies that happen to be empty pay that cost each time. A related problem: the first evaluation of a script made only of direct and short-road commands also falls to the general road. Both cases should take the quick path while giving exactly the results the general road gives: nesting counted, result cleared, and result kind as the separators leave it.

Today direct_kind returns kDirectNone when it reaches PT_EOF having counted no commands. An empty script is therefore grouped with scripts that cannot run directly, and oxlinEvalScript passes it to eval_held. I will give it its own kind, kDirectEmpty, numbered above kDirectShort so that the existing `>= kDirectRuns` test routes it to eval_held_runs and then to run_direct_runs. In that function, an empty script with no eval budget active is handled by walking its codes: for each one with sep_before I set result_kind to 0, and I return OXLIN_OK at PT_EOF. Before the walk, the nesting guard and oxlinClearResult run as they already do. When _eval_budget.on is set, the script still goes to the general road, because that road is the one that counts what it evaluates. I also require script->length > 0 before taking the direct branch, so a script of zero length probably keeps using the general road.

The first-call gap is in oxlinEvalScript. It tests `all_direct >= kDirectRuns` before oxlinRunDirectScript has worked out the kind. On a fresh script that field is still kDirectUnknown, so the test fails and the script falls to eval_held. I will move the test after the call to oxlinRunDirectScript. That function now fills in all_direct itself through direct_kind, which I mark noinline and cold because it runs only once per script. For any kind other than kDirectPure it returns -1, which lets the moved test see the real kind.

Tests should cover several cases. A script of only newlines or semicolons should return OK with an empty result and the result kind the general road would leave. The same script under an eval budget should still be counted. At the nesting limit it should behave as it does on the general road. A runs script should produce the same results on its first evaluation as on later ones.